Album text files saved by Windows editors as "Unicode" come out garbled. These files are UTF-16 with a byte order mark. Today they are read as Windows-1252, which puts a NUL between every two letters. A text saved as UTF-16 little-endian, UTF-16 big-endian or UTF-8 should give the same characters as the same text pasted in, so that scanning album text works whatever editor saved it.

DecodeText handles only one mark. It strips a leading UTF-8 BOM (EF BB BF) and then tries strict UTF-8 through a stateless QStringDecoder. If that fails, it falls back to FromCp1252. A UTF-16 file starts with FF FE or FE FF. Those bytes are not valid UTF-8, so the whole file goes to the Windows-1252 path. Every ASCII letter then comes out next to a NUL, and accented letters break as well. I could write a heuristic that looks for zero bytes, but a mark is the clear signal and is what Windows editors write. So I'll check the mark first: FF FE means Utf16LE, FE FF means Utf16BE, and EF BB BF means Utf8.

Each branch takes off its own mark and decodes the rest. I'll put that in a small helper in an anonymous namespace so the three branches don't repeat the decoder setup. The helper keeps the existing rule that a second mark is a character of the text. Without any mark, the path stays as it is: try UTF-8, and fall back to cp1252 on error. A UTF-16 file with no mark still goes wrong, but that is not the case people hit. A test should build the same text, with é, a no-break space and ñ, as UTF-16 in both byte orders and as UTF-8 with a BOM. It should check that each decodes to exactly the pasted string.